The kill-survival test for the SQLite store, which checks that acknowledged score reports survive a SIGKILL of the writer, forks the running test process and lets the child keep using the store. Forking a process that may already run threads is fragile, and the parent's blocking read has no time limit, so a writer that dies early or stalls can hang the suite or fail without saying why. The test should drive a genuinely separate writer process, give up after a bounded wait, and show the writer's error output when fewer reports than expected were acknowledged.

Today `acknowledgedReportsSurviveAKill` creates a player, opens a pipe and calls `fork()`. The child opens a `SqliteStore` on the same path and reports rising scores in an endless loop, wrapping with `value % 1000 + 1`. After each `reportScore` it writes the value into the pipe, and it calls `pause()` at 1000. The parent reads values until it has seen 300, sends `SIGKILL`, reaps the child with `waitpid` and compares `acknowledged` exactly to 300. It then reopens the store and checks the best score and that the acknowledged reports come back as duplicates.

The trouble is the fork itself. This is a Qt test binary, and the store probably runs its own machinery such as the write queue and threads. After `fork()` only the calling thread exists in the child. Any mutex that another thread held stays locked forever, and Qt or SQLite state inherited that way is not something I want the test to depend on. Then there is the parent's read loop: a blocking `read` with no timeout. If the child crashes before 300, `read` returns short and the loop ends with a bare mismatch. If the child wedges while holding the pipe open, the test hangs. Neither case tells me anything about why.

I could try to tidy up the fork by doing the work before any threads start, or by adding `poll` timeouts. But the child still shares everything the parent built up. The cleaner route is to run the same executable again with `QProcess`. I keep the test binary self-contained by replacing `QTEST_GUILESS_MAIN` with my own `main`. It checks two environment variables, the database path and the player id, and if both are set it runs a writer instead of the test suite. Otherwise it builds a `QCoreApplication` and calls `QTest::qExec`. The writer opens a fresh `SqliteStore`, reports 1 to 1000, prints and flushes each value after `reportScore` returns, and then pauses until it is killed. Environment variables beat command-line arguments here because QTest would try to read any extra arguments as test selectors.

On the parent side I start the process with `QCoreApplication::applicationFilePath()` and wait for it to start. I then read lines with `waitForReadyRead(100)`, capped at 3000 attempts, so the test cannot wait forever. Several lines can arrive in one burst, and I keep only the last value read, so the count may jump past 300. The check therefore becomes `acknowledged >= 300` rather than an exact comparison. `QProcess::kill` sends SIGKILL on Unix, which keeps the point of the test: the writer dies mid-write. I wait for it to finish and attach its stderr to the `QVERIFY2`, so a failing writer explains itself.

Headers follow from this. `csignal` and `sys/wait.h` are no longer needed. I need `QProcess`, `QCoreApplication`, `cstdio` for `printf` and `fflush`, and `cstdlib` for `getenv`. `unistd.h` stays for `pause`. The writer uses `board` and `noon`, so those must be visible at namespace scope where `runWriter` is defined. That still needs a check.

The test should still pin down the same guarantee. Every value up to the last acknowledged one is durable after the kill, the best score reflects that, and resubmitting those reports is seen as a duplicate. Because more than 300 may now be acknowledged, those later checks should work from `acknowledged` rather than assuming it is exactly 300. The remaining assertions need a look to confirm that.